Numbers pasted from documents or web pages often carry digit-group separators, like "6,350.9", or "6.350,9" in German, so the entry refuses them. Double-clicking a number such as "-0.1" or "1.5E-03" selects only part of it. Both should just work.

Today `cleaned_cell` only maps U+2212 to '-', trims no-break and thin spaces at the ends, and drops U+200E/U+200F marks, so group separators stay in the cell. Simply deleting every group character would be risky. In an English locale, "1,5" copied from German text would silently become 15. So I drop separators only when the whole core is plainly a grouped number. That means an optional sign, one to three digits, then one or more groups of exactly three digits, each after the separator. After that comes the end, the decimal separator or an exponent 'e'/'E', with no further separator. I do nothing when the group separator is empty, equals the decimal one, or is absent. A second overload takes explicit separators, so tests can pin German grouping without touching the system locale. The default overload uses the user's separators through a new `group_separator()`.

Double-click should follow the same idea. Qt's word boundaries stop at the sign, the point and the exponent's sign. I'll select the run of non-blanks around the click, only for the left button in Normal echo mode. A click past the end or on a blank falls back to the character before it. Tests should cover accepted groupings and refused ones like "1,50" or "12,3456".